Two problems in the capital-flows sheet. When someone types an amount above the largest the store can record, such as "1e400", the Add button quietly stays disabled and nothing says why. The number looks valid, so this is confusing. The sheet should show a short orange note giving the limit while such an amount is typed, and hide the note otherwise. Also, in the list of flows, an amount with many digits can push a row's trash button out of the visible list. Long amounts should be shortened to fit, with the full text still readable, and the remove button should stay in reach.

Today the dialog's amountEdited only enables or disables m_add, based on CapitalFlowEntry::parseAmount. Once parseAmount refuses anything above what CapitalFlowLedger can record, an input like "1e400" or "1000000000000000.01" disables the button with no reason given. Every other refused input looks wrong on its face: "12,5" uses the wrong separator, "abc" is not a number, and a negative amount is plainly not allowed. An oversized amount does not look wrong, so it is the one case that needs an explanation. CapitalFlowEntry::isTooLarge gives that answer. The sheet only has to show or hide a message based on it, with the text taken from CapitalFlowEntry::tooLargeMessage.

For the message I'm using FitLabel in caption font rather than a plain QLabel. It keeps a long sentence from widening the sheet, and it takes a color provider, so the color can follow VantrellPalette::systemOrange for the widget's current appearance instead of being fixed once. I add it to the layout straight after the input row, so it sits under the field it describes, and it starts hidden. amountEdited sets its visibility on every text change. Hiding it again after the text becomes acceptable, for example exactly 1000000000000000, falls out of this for free. Inputs like "-1e400" or "1e1001" never count as too large, because isTooLarge needs a successful parse that also exceeds largestAmount.

The row problem is in CapitalFlowsDialog::row. Date and amount are both plain QLabels in one loop. A QLabel's minimum width is its whole text, so an amount like "999999999999999.9999999999999999999999999", or a tiny withdrawal printed with fifty-nine zeros, forces the row wider than the scroll area's viewport. The trash button then ends up off to the right. I could turn on word wrap or give the remove button a fixed position. But wrapping a number mid-digit reads badly, and reserving a width only moves the problem. Eliding in a FitLabel lets the amount give up width first. The full text goes into the tooltip, and the label is right-aligned so amounts still line up at their ends. That means splitting the shared loop: the date keeps PlainText and captionFont, and the amount gets its own setup.

The header needs a forward declaration and the m_tooLarge member, initialized in constructor order between m_date and m_add. Both source files need the FitLabel include. Test helpers that look up rows' amount labels as QLabel must look them up as FitLabel, unless FitLabel turns out to be a QLabel subclass, which needs a look.

Tests should check several things. The message is hidden at first. Typing "1e400" shows it with the exact Chinese text, leaves Add disabled, and Return adds nothing. Typing the largest amount exactly re-enables Add and hides the note. For rows, I'll add one huge deposit and one "-1e-60" withdrawal, then let events run so the rows and then the list finish layout. Each remove button's rect, mapped into the viewport, should lie inside it, and each amount's tooltip should equal its full text. Clicking a remove button should still work after that.